Previewing the edited playlist or background-music list writes its files under a number that no stored list uses. The list does not keep that number, and nothing ever deletes the files, so every preview leaves orphaned timetable files on disk. The same happens when saving the preview or starting its transfer fails. Preview files should exist only for as long as the preview needs them: they should be removed once the preview has been sent, or right away when it never starts.

Right now PreviewEditPlaylist gives the record an unused number plus the model's title and info. It calls PlaylistSavePreview and, if that succeeds, R40PreviewPlaylist. R40PreviewPlaylist returns void, so the caller cannot tell whether a transfer actually began, and nothing tracks the files that were written. My plan is to make R40PreviewPlaylist return true when its transfer starts. Before saving, I take a CFileSnapshot of the timetable paths from CContentFileRemover::TimetableFilePaths for that type, number, list folder and sequence folder. If both the save and the transfer start succeed, the snapshot moves into a new std::optional<CFileSnapshot> m_previewFiles member. Otherwise I call Restore on it immediately. Snapshotting the exact paths is better than deleting by number afterwards because it covers partial writes from a failed save. Since no stored list uses that number, restoring only removes preview data.

The piece that remains is the end of the transfer. Wherever a running preview finishes, probably in the OnMsgCommandEnd path, the code has to restore and reset m_previewFiles on both success and failure. I still need to check that path, and also what should happen when a second preview starts while the first is still pending. The comments on both R40PreviewPlaylist and PreviewEditPlaylist need to describe the new behaviour. Tests should cover three cases. A failed save leaves no files behind. A transfer that does not start leaves no files behind. A started preview keeps its files until the command ends, and then they are gone.